The Direct3D 8 device on OpenGL can't be shared cleanly across the engine's threads. Its context is keyed off SDL's idea of the current context, so a thread that takes the context while another holds it can fail, and on X that kills the process. The device also doesn't count triangles, so a frame benchmark can't report triangles per frame next to draw calls. I want explicit thread-sharing control and a triangle count.

The device base in this header counts presents and draws, and SubmitDraw bumps draw_count_ before calling BackendDraw. To give triangles per frame I'll keep a 64-bit triangle_count_ next to it. In SubmitDraw I'll add request.primitive_count when request.type is D3DPT_TRIANGLELIST or above, which covers lists, strips and fans. The count goes up only for draws that pass the checks and reach the backend, the same as draw_count_. A test should pin down two things. Point and line draws leave the count alone. A strip of N primitives adds N.

For threads, the header only needs a public ShareBetweenThreads(bool) that takes the device mutex and forwards to a new virtual BackendShareBetweenThreads, which does nothing by default. A free function in device_threads.h, ShareDeviceBetweenThreads, dynamic_casts an IDirect3DDevice8 so callers like VIDEO_CARD::ShareDrawing don't depend on DeviceBase. The GL backend then tracks which thread has the context current and which thread, if any, keeps it. It no longer asks SDL, because SDL's answer is per-thread. On the keeper's thread, ContextScope leaves the context current after the call. Otherwise it releases it, and it refuses rather than steals when another thread holds it. I'm also exposing auto_depth_stencil() beside the other surface accessors, probably for the benchmark or backend. Tests should check that a shared device releases the context. They should also check that a second thread is refused, with a warning, rather than taking it.